Model files saved in HTK's binary form (written with -B) are refused today. The reader stops with "binary model file: save it as text (without -B) to view it", so the user has to go back to HTK and re-save the file as text just to look at it. The reader should load binary files as ordinary model sets. A binary file should give the same models as its text twin. When a binary file is damaged or out of place, the user should get a precise reason that names the byte where reading stopped, not a blanket refusal.

Right now the reader's line check spots a line that starts with ':' and a keyword code. It calls that HTK's binary form, gives up with kBinaryReason, and reports the line (line 2 for the binary layout example), leaving the set empty. The layouts test pins that refusal. So does the case where a NUMSTATES code follows a text "~h" header: it only checks that the reason starts with "binary model file" and that the line is 5. A NUL byte elsewhere in a text file counts as damage, and that part stays as it is.

I want binary files read for real. A file can start in plain text, such as "~o" or "~h" with a name, and only turn binary later. So ReadDefinitions first reads the file in the form its start suggests. If the text reader then meets a binary keyword, the set goes back to what it held before, except for the macros the text start defined, and the whole file is read again as binary. The sentinel reason never reaches the caller. This beats trying to switch forms partway through a line-based text reader. With binary there are no lines, so reports give line 0 and a byte offset.

The tests must change to match. The binary layout should read with result 0 and compare equal, set for set, to tied/hmmdefs. Its report offset should equal the file size, because reading ran to the end. The NUMSTATES case is now read as binary. There the grammar needs BEGINHMM after the model name, so the test should pin the exact reason: "keyword NUMSTATES (code 0x04) at byte N does not belong here in model \"a\": expected <BEGINHMM>". N is the header size plus 7, and the offset is that same byte. The NUL-damage check stays.